The command-line converter works out how many worker processes to start with its own private count of the cores it may run on. The image loading side now needs the same count, because it is about to read the next file ahead on another core. Two private copies of this logic would drift apart. The count should live in one shared place, and the converter's default number of jobs should stay as it is.

Right now velmira-cli has a file-local processor_count(). It asks sched_getaffinity for the process's allowed set and returns CPU_COUNT of that set when the call succeeds and the count is nonzero. Otherwise it falls back to std::thread::hardware_concurrency(), never going below 1. run_main uses the result as the default for options->jobs, capped at the number of files. The platform spread_threads module is gaining allowed_core_count() with exactly that body. It is needed there for the read-ahead tests, which check whether a second core exists. So the CLI should call the shared function rather than keep a twin. I'll delete the local function and its <sched.h> include, since nothing else in this file probably uses it, though I'll check. Then I'll include platform/spread_threads.h.

The behaviour must be the same, including the guard against an empty set and the fallback of at least 1, because jobs > 1 decides whether workers are forked at all. The spread_threads test should pin down that allowed_core_count() returns at least 1. No test in the CLI is needed beyond confirming that the default number of jobs is unchanged.